Auto shapes, freeform shapes and text boxes each build their own shape XML. Each one spells out the non-visual header, the position as four loose EMU fields, the default-paragraph rule and the accent style block. The copies can drift apart. The shared parts should come from one place, and a shape's position should be carried as a single box value in the argument structs.

Right now auto_shape_xml and freeform_shape_xml each do the same work. They compute name_number as shape_id minus one, clamped at zero. They write the p:cNvPr header by hand and call append_xfrm with four separate EMU values. They choose between a single centred empty paragraph and replacement_paragraphs_xml. Then they paste the same long p:style and p:txBody tail. AutoShapeArgs holds x_emu, y_emu, cx_emu and cy_emu as separate fields, and the text box args do the same. I'll swap those four fields for the EmuBox from xml_builders, which the media code already builds. The header then comes from append_shape_start, called with the display name, the cNvSpPr element and the box.

In this header I declare two helpers. styled_shape_paragraphs maps absent text to one paragraph with algn="ctr", and maps present text, even an empty string, to one paragraph per line. It fails on characters XML cannot carry, so callers still use PELVANE_TRY. append_styled_shape_end writes the closing spPr, the accent1/lt1 style, the centred body and the closing p:sp. Every caller that sets the box fields needs updating. Tests should pin the exact XML of an auto shape and a freeform, with and without text, checking that the output is byte-for-byte the same as before. They should also check the shape name for a shape_id of 0.